Today a storage device in the tree can describe itself and its subtree, but nothing reports whether it is healthy. There is also no way to record devices related to it outside the parent/child tree, such as the arrays a drive belongs to. We need per-device health checks covering the device itself, its ancestors, and its related devices. Then callers can decide whether an operation on a device is safe to attempt.

DeviceBase currently holds a hwInterface, a parent and an owned set of children. Its only reporting is the tree printing. I want a virtual getStatus that fills a status text and returns whether the status counts as good. The base version clears the text and returns false, since a device the storage API doesn't answer for has no good status. Subclasses will probably override it; which ones still needs a look. On top of that sit non-virtual helpers. checkStatus reports on the device alone. checkParentsStatus walks up but stops before the root, which has no parent and likely has no meaningful status of its own.

For relations outside the tree, I'm adding a non-owning associates Set. Making associates children instead would give them an owner and break destruction, because a device owns and destroys its children. addAssociate ignores nullptr and the device itself. checkAssociatesTreeStatus looks one level deeper: for each non-Port associate, it checks that associate's own associates and children. Ports are skipped. Tests should pin down that the base getStatus is false with empty text, that the root is excluded, that Port associates are skipped, and that self-association and nullptr are dropped.